The crop dialog's ten tool buttons get their pictures from ad-hoc painting at 24 × 24. The zoom, revert, finish and cancel buttons show only a text glyph. The pictures are blurry on high-DPI screens. Every button should get a proper drawn icon, ship one at double resolution, and be generated alongside the program's other prebuilt pictures.

Today the dialog builds its icons on the fly. toolIcon(int) paints dashed outlines into a 24-pixel pixmap for tools 1–5 and a stick with a star for tool 6. textIcon draws "%", "↺", "✓" and "✗" for buttons 6–9. Nothing accounts for devicePixelRatio, so dense screens upscale them. The icon generator's main loop already writes list icons at 1× and as "@2x" at a high scale, and a loader pairs with it. I will follow that pattern instead of painting a 48-pixel pixmap inside the dialog. The new tool names and their folder go in the shared asset table. The generator gets a drawToolIcon and writes both sizes. A ToolIcon loader picks the 2× file when the ratio is above 1 and returns null for unknown names. The dialog then sets every button's icon from that loader by index, using devicePixelRatioF().

The test should check several things for every name. Each icon is 24 × 24 and ARGB32, with transparent corners. The number of inked pixels is neither trivial nor close to a filled square. All ten icons differ from each other. The 48-pixel version has ratio 2 and downsamples close to the plain one. Names that are wrong in case, carry the suffix, or belong to the list icons must return null.